Two layering tests each carry their own identical copy of the code that reads a static library's exported and undefined symbols with nm. The same copy also holds the demangling helper and the parser for the "name=path|name=path" archive list. One test reads a TFORGE tool path and the other an XRELAY one. Apart from that, the copies are word-for-word the same, so a fix to one can silently miss the other. I want one shared implementation used by both tests. Both tests should keep exactly the same behaviour and failure messages.

Right now this test file defines, in its anonymous namespace, a LibrarySymbols struct with Defined and Undefined sets. It also has ReadSymbols(Archive), which runs TFORGE_NM with "-g -P" through popen. For each line, ReadSymbols takes a name and a type char, counts 'U', 'w' and 'v' as used and everything else as defined. After pclose it keeps as undefined only the used names that nothing in the archive defines. If pclose reports failure it returns an empty result, which the LibrariesLinkDownOnly test then reports as "could not be read". Next to it sit Demangled, built on abi::__cxa_demangle, and ParseArchives, which splits on '|' and then on '='. The other layering test has the same three pieces with the same bodies. Only the nm macro, XRELAY_NM, and the wording of one comment ("Part -> its archives" instead of "Folder -> its libraries") differ.

The only thing tying ReadSymbols to its file is the hard-wired nm macro. So the natural move is to lift all of this into a shared header, tests/LibrarySymbols.h, and make the nm path a parameter. Both tests then call ReadSymbols with their own macro, TFORGE_NM or XRELAY_NM. I could instead keep a per-file macro inside the header, or write a tiny wrapper in each test. But a plain string argument keeps the header free of any build-specific define, and each call site then shows plainly which tool it uses. Demangled and ParseArchives have no such dependency and move across as they are.

Edge cases stay exactly where they were, and I must not lose them in the move. A popen failure still returns an empty LibrarySymbols. A nonzero pclose status still returns an empty one. Member header lines still fall out because the sscanf needs two fields. The names keep their 3999-character cap. I also have to check what the header needs to include: set, string, map, cstdio, cxxabi.h, memory and cstdlib. Since two translation units include it, its functions should be inline or have internal linkage. If each test builds into a separate binary, a plain anonymous namespace in the header might be enough, but that needs a look at the build setup.

In this file the two ReadSymbols call sites change: the one in UpwardSymbols and the readability check in LibrariesLinkDownOnly. UpwardSymbols still merges each folder's Defined and Undefined sets, and its output text stays the same. The other test file gets the same treatment with XRELAY_NM. Both test targets need the include path to resolve "tests/LibrarySymbols.h", which I should confirm in the build files. If the old includes of cxxabi.h or cstdio become unused in either test, I can drop them, as long as nothing else in the file still needs them.

For testing, the existing suites are the check. Layers.LibrariesLinkDownOnly and XRelayParts.LibrariesLinkDownOnly should pass unchanged. Their "could not be read" checks and the upward-symbol failures should still fire on the same inputs. If it's cheap, a small unit test of ParseArchives would pin the behaviour I most want to keep: it skips items without '=', handles a trailing '|', and keeps duplicate keys.